Small circle markers are expensive to draw on image-backed canvases, and a view draws many of them. Today every circle goes through the QPainter. When exclusive-or mode is on, it goes through a transparent scratch layer over its bounds, which is then XORed back into the image. A marker of one or two pixels therefore pays for painter state and a layer for a handful of pixels. Circles with a thin solid pen should be drawn cheaply and exactly into the image, in copy mode as well as in XOR mode, with the same pixel coverage.

Right now paintCircle culls circles that are off the device, converts the centre and radius to pixels, and hands everything to drawOnDevice with a closed pen. The header says anything with a fill and an outline is first drawn into scratch_ through scratchPainter_ over its bounding rectangle, and only then XORed into the image. For a filled marker with a one-pixel ring that is a lot of machinery. It is also why the header singles out lines, dots and filled boxes as the only shapes that touch each pixel once directly.

My plan is to use the rasterizer in raster_circle.h. When the pen is solid and one or two pixels wide, and exclusiveOrTarget() gives an image, I build or reuse a CircleRaster for that radius and pen width. Then drawRasterCircle writes straight into the 32-bit pixels, with PixelOp::set or PixelOp::exclusiveOr, plus an optional solid fill colour. Because a view's markers repeat only a few sizes, I keep a small cache of rasters and look for a match starting with the newest. When the cache is full it drops the oldest. Any other case returns false and falls back to the painter path: wider or dashed pens, no target image, a depth other than 32, or an area outside the image rect. Since the raster has its own size ceiling, kRadiusLimit should now come from CircleRaster::kMaxRadius. I'm also rewriting the culling test as a negated conjunction so that NaN coordinates are rejected too.

There are edge cases to handle. A circle clipped to an empty area counts as drawn, and so does one where beginDrawing fails, so the caller doesn't retry with the painter. drawn() must report the clipped raster extent. Tests should check that XOR of a filled ring changes every covered pixel exactly once, that copy mode matches expected pixels, and that the cache returns the same raster for a repeated radius and pen width.